When music cannot play, a left click on the Music panel of the play window's status bar shows a fixed message. It blames Windows Media Player and points the user to a download address. That is wrong on systems where the real cause is something else. It is also wrong because the program already knows why music is unavailable and never says so. What is wanted: the Music panel shows at a glance that there is no music, its tooltip gives the actual reason, and a left click shows that same reason. If no reason is known, a neutral generic message appears instead.

Today StatusBar1_PanelClick handles the Music panel in two branches. When music is available it stops any playing MP3 and requests a music stop. Otherwise it calls ui_.MsgBox with a hardcoded text about a missing or corrupt Windows Media Player, built from kMusicPlayerAddress and titled kMusicPlayerTitle. Nothing in the play window records why music failed, so the message cannot be accurate. The program object probably learns the cause while it constructs the music component, and it needs somewhere in the view to put it.

I'm giving FrmPlay a public ShowMusicUnavailable(reason) that the program calls at startup with the music component's explanation. It stores the reason in a musicUnavailableText_ member, puts the "No music" text into kPanelMusic, and sets the panel tooltip to the reason. The panel may be too narrow for the new text. So I measure the text with the status bar's font metrics, add 10 pixels, and only if the panel's current width is smaller do I widen it and call SizeStatusBar so the other panels rebalance. I keep this check one-way so a panel that is already wide is never shrunk. The click branch then shows the stored text under a "Music Unavailable" title. If it has never been set, the click falls back to a plain sentence saying the game cannot play music on this computer. The old title and address constants go away.

While I'm in this file, the Match-points click handler builds its panel text inline. Another file formats the same panel text too. I'm moving both to a shared MatchPanelText helper so the two places cannot drift apart. The "No music" text becomes a constant next to the other FrmPlay constants, so the sizing and the SetText call use one source.

Tests should check three things. After ShowMusicUnavailable, the Music panel reads "No music" and its tooltip equals the reason. A panel click in the unavailable state shows that reason with the new title. With an empty reason, the generic message appears. They should also check that the panel width reaches at least the measured text width and is never shrunk when it is already wider.